Test fixtures each reset the host by calling WindowSystem::reset() directly, and pane tests query repaint state through WindowSystem::current().updateRegion(handle). Tests should obtain a fresh host and inspect pane state through one shared testing entry point, so they stop depending on window-system internals.

PaneFixture's SetUp and TearDown each call host::WindowSystem::reset(), so the header includes WindowSystem.h for that reason alone. WindowFixture, the double-click tests and the clock test make the same direct call. The pane tests also reach through WindowSystem::current().updateRegion(pane->handle()) to see what is pending repaint. Every test that needs a clean host ends up knowing how the window system is wired, and any change to that reset would have to be repeated at each call site.

I'll add a testing-kit helper, HostAccess in kit/HostAccess.h, and call HostAccess::freshHost() in both SetUp and TearDown in place of the direct reset. I'll also give it an updateRegion(pane) query. PaneFixture then no longer needs WindowSystem.h. Since PaneFixture lives in quorvel::testing, it can use the unqualified name. The other fixtures and tests switch over as well. I expect behaviour to stay the same, but I still need to check that freshHost performs at least what reset did, including giving the clock test a virtual clock.